The `info` command lists each channel's filter, video standard, format count and frame sizes, but it says nothing about what the decoder itself reports. Someone checking a board can't tell from `info` whether a channel's decoder sees a signal, or how many lines it decodes. I want every channel line, in both the text output and `--json`, to also carry the decoder's reported line count and whether it claims a signal lock. The text should be worded so that "no lock" reads as what the decoder reports, not as a verdict that the channel is dead.

Today `RunInfo` opens each channel's filter and calls `ReadStandard` and `ReadRanges`. It then prints one text line per channel with the standard, the number of ranges and the size list, and it builds a JSON object with channel, filter, standard, formats and sizes. Nothing queries the video decoder status property, so neither output has line count or lock state. I'll add a small reader next to `ReadStandard`. It gets `KSPROPERTY_VIDEODECODER_STATUS` from `PROPSETID_VIDCAP_VIDEODECODER` and hands back `NumberOfLines` and `SignalLocked != 0`. On failure it returns an error with the status text, in the same style as the existing readers. It goes into the same short-circuit chain, so a failed read surfaces as "channel N: …" like the others do.

I'm extending the existing per-channel line instead of adding a separate status line or a new command. That keeps the one-line-per-channel shape that scripts and the test already match. The addition goes after the sizes, separated by "; video status:". The unlocked case reads "no signal lock reported" rather than "no signal". The decoder may simply never claim a lock, and the wording shouldn't overstate that. In JSON I'm appending `lines` and `signal_locked` as a number and a boolean after `sizes`, so existing keys keep their order.

The test for `info --boards 2` compares the full text, so every channel line on both boards changes. I'll build the four channel lines with a small helper instead of repeating eight long literals. The expected values are 525 lines and no lock reported, which is probably what the test backend's decoder returns for NTSC. That should be confirmed against the fake. I'll also run `info --json` and check that channel 4's object contains the full key sequence ending in `"lines": 525, "signal_locked": false`. That pins both the field names and their position.